Importing a drawing from SVG has no overall limit on how many points the import may produce. Each elliptic arc is capped on its own, but a file with very many paths, or many huge arcs, can still make the loader flatten an enormous number of points. That costs a lot of time and memory before anything fails. The SVG import should stop once a whole document grows too complex and report that it is too complex, instead of trying to process it all. The path-extent unit tests need to keep working with the new signatures.

Right now flattenSvgPath samples each arc with sampleArcSegment up to a local cap of 100,000 points, held in kMaxArcComparePoints. It copies every other segment's points without any limit. svgPathRect and svgPathOBB both flatten from scratch, and addPath calls them up to three times for each path. Nothing bounds the total across a document, and that total is the real problem. A per-arc cap can't fix it, because many arcs each under the cap still add up.

I'm threading a shared point budget through the flattening. flattenSvgPath, svgPathRect and svgPathOBB all take it by reference, and every point is spent from it before it is taken. When the budget runs out, flattenSvgPath returns an empty list. The loader restarts the budget for each load, stops walking groups once it is exhausted, and then fails with TooComplex. A global counter or a thread-local would hide the dependency, so I prefer an explicit argument.

A reference parameter also keeps the helpers testable: each test builds its own budget and passes it in. The arc cap moves to the shared kMaxCurvePoints constant, which is probably 100,000 as well. That should let the HugeArcIsCapped test keep asserting at most 100,001 points and at least 2. The other tests change only to construct a PointBudget and pass it along, and their expectations stay the same. Later a test should pin down two things. First, that an exhausted budget gives an empty point list and a zero rect. Second, that the loader reports TooComplex and clears its groups.